In the grid, a date cell's editor gives no way to pick a date from a calendar. The user has to type the date in. Date cells should open a calendar under the editor that works with the keyboard as well as the mouse. The arrows move the day, Enter picks it and writes it to the field, and Escape closes it. The calendar should also close when the editor loses focus.

Today the inplace editor handles typed dates and hotkeys through ProcDateTimeHotKey. It has no calendar popup. I'll make the editor own a TPopupCalendar through a unique_ptr and create it lazily on first show. It is placed at the editor's bottom-left, converted to screen coordinates through the grid. The calendar's OnSelect calls PopupCallbackSelectDate. That floors the chosen date, writes it through the grid's SetDateValueEx, refreshes the text from GetEditText and selects it all. Hiding goes into DoExit so that focus loss closes the calendar.

Keyboard routing is the delicate part. While the calendar is shown, KeyDown has to take the four arrows before the grid moves the cell. Escape has to close only the calendar, and Enter has to call PickSelected rather than post the edit. KeyUp also swallows the arrows. KeyPress drops the '\r', and any other typed character hides the calendar. A test should open it with F4 on a date of 3 June 2026 and check that the calendar starts on that date. Pressing Right, then Down, then Enter should close the calendar and leave the 11th in the field.